Playlist and list files (an HLS playlist, an ffconcat list and similar) are refused today only because the files they name are never opened. A live HLS playlist with no end mark is worse: rendering sits waiting for new entries until the quiet time runs out. Such files should be refused at once as not a media format, with an error that names the file.

Right now MediaSource::Open probes the bytes. It returns kCannotRead when the file is unreadable and kNotThisFormat when no reader reaches kProbeScoreNeeded. Anything the probe recognises is opened. That includes hls, concat, dash, imf and sdp, formats whose content is only names of other files or addresses. The test for these only checks that Render is falsy, which hides the real failure mode. A live m3u8 without #EXT-X-ENDLIST makes the hls reader keep waiting for new segments, so Render blocks for the whole quietFor. Once the probe has named one of these formats, I want to stop before opening anything. I'll keep a small table of format names and return kNotThisFormat with a message that says the file is a list of other files and gives the format name. Trying to tune the hls reader's options, or cutting quietFor short for playlists, would still open the list and still leave the same kind of wait for the other list formats. Refusing by the name the probe reports covers all of them the same way.

The test should pin down three things. The ended m3u8 and the ffconcat now give kNotThisFormat specifically, not just some failure. A live playlist also gives kNotThisFormat, and its message contains "live.m3u8", so I need to check that Render passes the path through MakeError unchanged. Finally, with quietFor set to 30 seconds, Render returns in under 20, which shows it didn't wait for entries.